In the 2D map view there is no way to select several things at once by dragging a rectangle. A left drag from empty space with nothing selected does nothing useful, and picking many linedefs and objects means clicking them one by one. A drag from empty space should draw a box from where the button went down, in either direction. On release it should select the linedefs and objects entirely inside it. With Ctrl held, the box should add to an existing selection. Without Ctrl, a drag from empty space should still move the current selection, as it does today.

Today a left press starts a drag in `_BeginLeftDrag`. If the press lands on a highlighted element, that element is the drag target. If it lands in empty space with a selection, the selection moves. With nothing selected, a drag from empty space has no purpose. So I am giving that case a job: with nothing highlighted, and either nothing selected or Ctrl down, it becomes a box. Empty-space drags that already move a selection keep working, and Ctrl is the way to box on top of one.

The drag is only recognised after the mouse has moved, so the position at that moment is already off from the press. I will record the world position on button-down and pass `_BeginLeftDrag` whether the press happened in this view, so the box can start at the true press point. `boxStart` and `boxEnd` hold the rectangle, and `boxActive` marks it as live. `_DrawSelectionBox` draws it, and `_EndLeftDrag` runs `_SelectInBox` before clearing the flag. The rectangle has to be normalised so that drawing from any corner works. Linedefs count only when both ends are inside, so one that crosses the edge stays out. Objects count by position. Vertexes are skipped even when inside, because selecting them would make a later move drag the geometry twice. A box must never move anything.

The test draws the box from the bottom-right corner toward the top-left. It checks that the contained linedef and object are selected and the crossing linedef and outside object are not, that the count is 2, and that the contained linedef's start vertex did not move. It then checks that a plain drag from empty space moves the selection, and that a Ctrl box adds the far object without moving it. It also checks that `boxActive` is set during the drag and cleared on release.